The assignment pages read their row labels and the labels' text encoding directly from global settings state, ButtonLabels and ButtonLabelEncoding. The page code therefore depends on the settings store, and tests have to write into those globals to control what a page shows. The page should instead be handed its labels and encoding by whoever creates it. Then the start-up decides what the pages display, the page code no longer reaches into the settings, and tests can pass labels in directly.

Today InitAssignPage builds a local array of pointers into the global ButtonLabels, one per row. It then calls InitPageControls with that array and the global ButtonLabelEncoding. AssignPageProc ignores its LPARAM entirely. So the page dialog code includes store/tool_settings.h only to reach these two globals. Anyone creating a page, tests included, has to fill the globals first. The Wine test strcpy's letters into ButtonLabels for exactly this reason.

Win32 already offers a clean channel: the dialog-creation parameter arrives as lParam on WM_INITDIALOG. I'll have AssignPageProc read it as a pointer to a RowLabels holding the row texts and the encoding. InitAssignPage will take that struct by const reference and pass labels.texts and labels.encoding through to InitPageControls. This removes the per-row copy of label pointers, and the tool_settings include goes away.

I considered leaving a global and adding a setter, but that keeps the hidden coupling. The creation parameter is what every caller already has to supply anyway.

The catch is lifetime. Later pages are made after BuildPages returns, on a posted message, so the RowLabels has to outlive the call. The main window will keep a file-scope copy and pass its address into TabPages.Build, which means Build must accept and forward an LPARAM. The texts in that copy point at the start-up's settings, which stay alive.

A null lParam would crash on dereference, so every creator must pass labels. The Wine test fixture, the tab page set test and the tool-flow test's CreatePages all need updating to supply a RowLabels. Tests should pin down that a page shows exactly the texts it was handed, including a Shift-JIS label and an empty one. They should also check that the start-up's labels come from the settings file, for example "Jump" for the first row with a default letter for the second.